Several test files each keep their own copy of a "largest magnitude" helper and a "largest difference against a reference" helper. These copies disagree on units: some count interleaved samples, some count frames. One copy can read past the end of a short buffer. The tests should instead share one frame-based version from the test support code. That version should fail cleanly when a buffer runs short, so that audio comparisons read the same way everywhere.

Right now the player tests define maxAbs with from and to as sample indices. The deck-sound tests define it as fromFrame plus a frame count. The devices tests take only a sample offset. Both the player tests and the deck-sound tests compute a maxDiff by hand, indexing out and ref with no bounds check, so a short capture reads out of range instead of failing. The preview test compares both the preview device and the main device by hand. I'll move one frame-based pair into the testsupport namespace, next to decodeAll.

maxAbs takes a start frame and a frame count, defaulting to the whole vector, and stops at the vector's end. A start beyond the size simply yields 0. maxDiff returns infinity when either span falls short, so EXPECT_LE fails visibly. Every call site that passed sample offsets has to be converted to frames. For example, kBlock * 3 * 2 becomes kBlock * 3, and the old 99..102 block range becomes a start of 99 * kBlock with 3 * kBlock frames. The preview comparison's reference offset must add kBlock, because the old loop started at kBlock * 2 in both buffers. The header needs <cstdint> for the SIZE_MAX default.